The play-through fixture's returning player always starts from the same random state. That lets tests drive only one run of chance. Tip pages are closed the moment they are pointable, sooner than a player could read them and before the text watch can see them at rest.

Tests need to choose the seed a returning player's run starts from. Tips should stay up a reader's moment before they are closed.

Today ReturningPlayerPlays calls Start() with no seed, so every run that goes through it draws the same random numbers. New solver tests, probably including the by-looking ones that take a seed, want to replay a chapter from several seeds. I'll give ReturningPlayerPlays an unsigned seed parameter that defaults to 1 and pass it to Start(seed). Existing callers keep working. I still need to check that Start(1) matches what the bare Start() does, or a default run could quietly change.

CloseTip now clicks kTipClose on MENU_TIP_WINDOW as soon as it is pointable, then waits 60 frames. The tip is gone before anyone could read it, and before a text watch can look at it settled. I'll wait 40 frames once the close button is pointable, then check again, because the page may have closed or changed during the wait. It still returns false when no tip was up. A test should show that a seed given to ReturningPlayerPlays reaches Start. It should also show that CloseTip returns false, without waiting, when no tip is pointable.